The declaration writer reads the declarant's header row from TOLVS twice: once for the section indicators, and again with a longer, separate query when it writes the RESPO record. Column names are repeated as string literals here and in the backup restore and importer code, so the lists can drift apart, and a misspelled name only shows up at run time. I want the header row read once per save, with its columns named in one shared place. The RESPO/DECPF/DECPJ output, the default indicators and the "no declarant" refusal must stay exactly as they are.

Today `LeIndicadores` opens a query for IN_ADM_FC, IN_ADVOGADO, IN_PLANOSAUDE and `COALESCE(IN_REMESSA, 'N')` from TOLVS. If the table has no row it sets empty `IndicadoresSecoes`; otherwise it builds them with `DasColunas`. Later, `GeraRespo` opens a second query for twenty-one TOLVS columns. If that query comes back empty it throws `ErroGravacao("ErroBanco", ...)`. Otherwise it reads every field through lambdas that take a Latin-1 column name. Both queries read the same row in the same transaction. The column names exist only as literals, so nothing checks that they match the lists the restore and importer code keep for the same table.

Other code is moving to one description of the TOLVS row, with typed column identifiers, names and selections. So here I read the row once through that shared reader in a renamed `LeCabecalho` and keep it in a member, `m_cabecalho`. The member is optional-like and gets checked with `!`. `GravaDeclaracao` already calls the indicator read before the blocks' `Confere`, so the row is loaded early enough for `GeraRespo`. That call site only needs the new name. The class header has to declare the member and the renamed method, and include the shared row header.

I could instead keep both queries and share only a column-name list. That still costs two round trips for one row, and a field is still found by a string at run time. Keeping the row read once means the indicators and RESPO cannot disagree. I keep the `texto` and `numero` lambdas, now taking a column enum, so the record-building code stays recognisable and only its arguments change.

Edge cases need care. With no row, the indicators still fall back to `IndicadoresSecoes{}`, and `GeraRespo` still throws the same class and message, now by testing `m_cabecalho` instead of `eof()`. The SQL COALESCE on IN_REMESSA goes away, so I reproduce it with `Nulo(kInRemessa)` and "N". In DECPF and DECPJ, IN_REMESSA was raw text before and stays raw text, with no COALESCE. I should check that the shared reader's `Texto` turns a null into the same empty text that `campo().texto()` did. The indicators used `inteiro()` and now cast `Inteiro` to int. `numero` used `inteiro64`, so the reader's `Inteiro` is probably 64-bit, and the `== 1` and `!= 0` comparisons are unchanged. DATA_EVENTO moves from `campo().data()` to `Data`, and its null handling should match too.

Reading once is a snapshot. Before, `GeraRespo` re-read TOLVS after `Confere` and `GeraCabecalho`. I don't think either of them writes to TOLVS in this transaction, but that still needs a look. Also, `m_cabecalho` survives from one save to the next on the same object. `LeCabecalho` assigns it every time, so a stale row can't leak into the next save.

Tests should compare the RESPO plus DECPF or DECPJ output byte for byte before and after, on a person and on a company declaration. They should also cover: a null IN_REMESSA (the indicators see "N" and the record field keeps its old form), a special event with DATA_EVENTO and TIPO_EVENTO set, an empty TOLVS (defaults first, then the "ErroBanco" refusal from `GeraRespo`), and a `Confere` refusal that depends on the indicators, which should still happen before any record is written.